The window should publish its queries over MQTT just like the command-line monitor does, with the same payload. Today the publisher, the values JSON and the error texts in both languages live in the command-line tool's code and depend on its options, so nothing else can reuse them.

Right now `MeldungIn` in the CLI output helpers gets a message in a chosen language. It reads the current language with `OLQ_FehlerspracheLesen`, switches to 1 or 2, fetches the text, and switches back. The monitor calls it twice per failed query to fill `meldungDe` and `meldungEn`. `MesszeileJson` then builds the values object from those fields. The Mosquitto sender takes `Optionen` and reports setup failures through `FehlerMelden`. So the whole publishing path is tied to the CLI, and the window cannot share it.

I'm moving the publisher and the payload building into a shared telemetry part. It offers `MqttAbfrage`, `MqttMeldungen` to fill the message texts, and `MqttWerteJson` to build the payload. `Einrichten` will return an `ErrorCode` plus a detail string and leave the reporting to its caller. With the language swap living in the shared code, `MeldungIn` and its declaration go away, and this file includes the telemetry header instead. I won't keep a second copy of the swap in the CLI.

A test should pin down three things. The `--json` monitor line must match the MQTT values payload byte for byte. A failed query must carry the code, the message and both language texts, with null values. The run's own language setting must be unchanged afterwards.